When a Wine upgrade test checks what Varnica.exe or Varnica.new holds and the check fails, the message prints the whole raw contents of the Windows version, which makes it unreadable. Failures should instead say briefly which version is held, or that nothing is held.

Today the fork-failure test compares folder.Held("Varnica.exe") against NewWindowsVersion() and Varnica.new against TWineFolder::Nothing. Held returns the full contents of the entry. A failed EXPECT_EQ therefore dumps a whole program into the output, which tells me nothing about what state the folder was left in. The helper header now declares a Holds method that describes the same entry in words: "the old version", "the new version", Nothing, "(a directory)" or its size. It also declares the constants OldVersionHeld and NewVersionHeld to compare against.

In this test I switch both checks to Holds. Varnica.exe should equal NewVersionHeld and Varnica.new should equal TWineFolder::Nothing, so the assertions stay the same and only the failure text gets shorter. I don't drop Held, because a test that compares against arbitrary bytes, like the noProgram case, still needs the raw contents. The same switch is being made across the other Wine tests, so they stay consistent.